The port connection holds its status (TCP/IP mode, COM number, line settings, open state) in loose members and pushes panel text to a display object it is given. Everything else then has to poll the connection or wire itself to the raw port. The connection should publish one observable port state that dialogs, the main window's status bar and tests read and watch. Nothing should have to be handed a display.

Today the COM and baud dialogs read the connection directly. They use its public TcpIpMode flag, comNumber() and lineSettings(). The connection in turn writes panel texts into a PortDisplay it gets in its constructor. The main window separately listens to the port's openChanged signal to refresh its caption. So the status lives in several places and has to be pushed to the screen by hand. I am moving these values into a state object that the connection owns and reaches through state(). It emits a changed signal, and readers derive their text from it. Here that means CommDialog's constructor and Form_Load, and BaudDialog::Form_Load, read through connection_.state() instead. The selection logic stays as it is: TCP/IP selects entry 8, COM 1–8 selects port−1, and anything else selects nothing.

The constructor of PortConnection loses its display parameter, so every place that creates it must change. Tests should swap the fake display for a view built on the state. They should assert that the port panel reads "COM  6" after OK, and that Cancel emits no changed signal at all.